Pressing "Zpracovat" in a project window does not yet make the check that "Uložit" makes. If another program changed the project (a colleague's note, a file they removed), the run can write over that change and process outdated files. The window also keeps showing old office and sender addresses after they are stored anew, so mail can go to or from wrong addresses, and data-box delivery can stay ticked when it can no longer work. "Zpracovat" should never save or run stale values. The window should follow stored changes, tell the user what changed, one change at a time, and run only what it shows.

In this test class the only check on "changed elsewhere" is changedElsewhereIsAsked, and it covers the window's own "Uložit". Nothing covers "Zpracovat", which saves the project and then starts the run. The cadaster office and the logged-in user's row matter too, because they give the recipient, the sender and the data-box details. The form probably reads them once and keeps them. So a run can take values the store no longer holds, for the project row, its files, the office or the sender.

"Zpracovat" should pass through the same check as "Uložit" and not get a second, weaker one. Reusing it keeps the wording and the three answers the same. If the window is unmodified, it loads the stored project, starts nothing and explains why, so the next "Zpracovat" runs what is shown. If the window is modified, it asks "Záznam byl mezitím změněn.". Only "Uložit moje hodnoty" goes ahead and runs. "Načíst uložený záznam" loads the stored record, and "Zpět" keeps the user's edits, and neither one writes anything. I check the project first and the office and sender second, so the user hears about one change per press. If both changed, the second press gives the register message and the third one runs.

Registers can change in two ways. When this program stores an office or a user, MsgCenter announces it through cadasterOfficeChanged and userChanged. The form can connect to these and update the mail tab at once, while keeping the subject the user typed. When another program such as sqlite3 writes the row, nobody is told. Then the comparison at "Zpracovat" has to catch it, reload the values, start nothing and point the user to the "Pošta" tab. In both cases a change that leaves data-box delivery without an office box id or a sender login must untick and disable that option. The reason should be added to the same message, or shown on its own when the change was announced.

A change stored while a run is in progress is a separate case. The run reads the window's values as it goes, so the window must not switch mid-run. Once the run has ended it shows the stored state. Project files must appear once each, with the removed one gone. The dates the run writes itself must not count as someone else's change, so the window is not modified afterwards and no "mezitím" question appears.

Because the tests now change the owner's e-mail and ds_username, init must restore both, through saveUser, next to setOfficeMail. A helper for the changes should offer both paths: the announced one through saveUser, and a raw sqlite update. Two more helpers help: one that lists the shown file paths, and one that dumps the stored project row and its files, so I can assert byte for byte that a refused "Zpracovat" stored nothing. On the form side there is the new readProject and the slots for the two signals. The leave question in the main window test also has to go through the same "Uložit" check.

The tests should pin down several things. No "vystup" folder appears and the stored row is unchanged whenever nothing runs. The exact message texts appear. The notice and file count follow each answer. The SMTP rcpt_tos and mail_from match the stored addresses. The data-box checkbox ends unticked and disabled. During a held run the window's values stay unchanged, and after release they reflect the store.